Closing the main window while a firmware upload or an update check from the Help menu is running ends the program underneath it. That destroys the firmware window mid-upload or cuts the check off uncleanly. The main close box should instead leave the program running. During an upload it should ask the operator about the upload, and during a check it should stop the check.

The transfers object is a QObject parented to frm_Main and holds m_programme, m_client and m_starter. Nothing intercepts the main window's close, so a close during an upload tears down the firmware window under it. A close during a Help-menu check likewise lets the program end while UpdateCheck is still talking to the firmware. I'll override eventFilter and install it on m_main in the constructor. That keeps the owner of the upload and check state in charge of the decision and avoids teaching frm_Main about transfers. To know when a check is running I add a m_checking flag. checkForUpdates sets it around the step and restores the outer value, so nested calls behave.

On QEvent::Close there are two cases. If a check runs and no upload is in progress, I ignore the event and abort m_client. If m_programme is busy, I ignore the event, activate the window if it is visible, and route to cmd_abort_Click so the operator gets the usual abort question. I also stop the status poll timer during a menu check and resume it afterwards. A test should start an upload, close the main window mid-transfer and answer No. It should then verify that the main window stays, the firmware window stays loaded, the boot completes, and exactly one "Warning" prompt was asked.